Several source files each define their own private copies of a "does this text begin with this prefix" helper, plus a case-insensitive variant. The copies differ slightly: some take a string_view, some a C string, and they use compare, rfind or PosNoCase inside. This duplication is noise, and it invites the copies to drift apart in behaviour. The prefix checks in these files should use the standard library's own prefix test, and the private duplicates should go. Loading files, classifying documents and the ABC playing and chord code must behave exactly as they do now.

Today this file has its own anonymous `StartsWith(text, prefix)`, built on `text.compare(0, prefix.size(), prefix) == 0`, and a `StartsWithNoCase` that upper-cases both sides with `UpperCaseLatin1`. The same pair is repeated in the document-classification file, the chord-section file and the ABC playing file. Across those copies the prefix is a string_view, a `const char*` measured with `char_traits::length`, or a std::string, and the test is `compare`, `rfind(prefix, 0) == 0` or `PosNoCase(...) == 1`. They all mean the same thing, and `std::string::starts_with` says it directly. So I am replacing every case-sensitive call with `text.starts_with(prefix)` and deleting the local definitions.

The case-sensitive form meets every need here, so I see no reason to gather the helpers into one shared function. The case-insensitive form is different. In the classification file, `IsNotInSite` still calls `StartsWithNoCase(path, "http")`, and `isDotPage` still calls `StartsWithNoCase(text, ".PG")`, after that file loses its local copy. Those calls therefore have to reach a common declaration, probably in a shared header. I still need to confirm that such a declaration exists and that it upper-cases in the same way. In this file I am dropping the local `StartsWithNoCase` as well. I need to check whether any remaining call here depends on it and, if so, that it resolves to the shared version.

The behaviour must not change, so I checked the edge cases. When the text is shorter than the prefix, `compare(0, n, prefix)` compares the shorter substring against the prefix and returns nonzero, and `starts_with` returns false, so they agree. An empty prefix gives true under both. `IsNotInSite` already guards `tempFolder.empty()`, and that guard keeps working. The prefix `"\x1A\x15"` that marks a scrambled document holds no NUL, so passing it as a C string does not cut it short. `SplitMarker` is a constexpr char array and goes to the const char* overload. `"{"` for the RTF source, `"rtsp://"`, and the extension tests in `IsBinaryDocument` all keep their meaning. `starts_with` needs C++20, so I need to confirm that the build already uses that standard.

A test should cover `IsBinaryDocument` for extensions such as ".DOCX", ".GZ" and ".BAK". It should also check `IsTuneNumberLine` with "X:", "X: 47" and a line shorter than the prefix, and the document-type flags for first lines that start with "<?xml", "<!DOCTYPE" and "[". Finally, the case-insensitive "http" path check and the ".PG" dot-page check should still match in both upper and lower case.